The Lanczos resampler that wraps the model at host rates other than its native rate costs noticeably more per sample than it needs to. Each output sample is a 2A-tap dot product per channel, computed in plain scalar code, and pushing input copies it into the ring one sample at a time. On CPUs with AVX2 or AVX-512, double-precision resampling should use those instructions when the CPU has them. The output must stay the same as the scalar path to within rounding. Tests and benchmarks must be able to force each instruction set so they can be compared against the scalar one.

Today ReadSamples turns the read position into a table row and a fraction. For every channel it then sums (kernel[j] + fraction * slope[j]) * x[j] over kTaps entries. PopSamples calls ReadSamples in a loop while more than A + 1 input samples of look-ahead remain. All of this is generic scalar code, and it is the hot path in both resampling stages. PushSamples writes each sample twice, to ring[pos] and ring[pos + kRingSize], with a masked index per sample. That is easy to make cheaper by copying whole runs up to the wrap with copy_n.

I want the dot product as a pluggable piece and the position arithmetic kept in one place. So ReadWith and PopWith become templates over a function-pointer Dot. The baseline uses LanczosDotBaseline, and the AVX2 and AVX-512 versions come from a shared LanczosDot header. The header also holds the LanczosInstructions enum and LanczosInstructionsSupported; it probably needs a look so that the x86 guard macro and the detection line up. A per-call-site intrinsic wrapper alone would leave the loop compiled for the base ISA, with a call per tap group. Instead I mark ReadWith and PopWith always_inline and wrap them in small member functions carrying target("avx2,fma") or target("avx512f"). That compiles the whole pop loop, including the floor and the row/fraction computation, for the chosen set. I avoid -mavx2 for the whole file, because the binary still has to run on older CPUs.

Dispatch happens at runtime on an instructions member. The constructor tries avx512, then avx2, and keeps the first that UseInstructions accepts; otherwise it stays on baseline. UseInstructions returns false and leaves the current set unchanged for anything except baseline when the CPU lacks support or the form doesn't apply. The vector forms only make sense for double samples with kTaps a multiple of 8, since they work in 8-tap groups. So kVectorForms gates them at compile time with if constexpr, and the branches sit inside the x86 ifdef so other platforms build only the baseline.

The vector row loads want aligned table rows. I give sTable and sDeltaTable alignas(64). When kVectorForms holds, a row is kTaps doubles, a multiple of 64 bytes, so every row starts aligned. The ring reads at base - A are not aligned in general, so the dot forms must use unaligned loads for x. The mirrored second copy still lets the read run straight across the wrap, and the run-wise PushSamples must keep writing both copies. Its loop splits at kRingSize - pos, so a push that crosses the wrap is written as two runs.

The benchmark needs to time the two resamplers alone under each set against baseline, so UseInstructions and Instructions are public. Summation order differs between scalar and vector code and FMA changes rounding, so results can't be bit-identical.

The test should build a baseline resampler and a vector resampler for several input rates. It should prefill them so the write position sits near the end of the ring and reads cross the wrap. Then it feeds identical noise in blocks with phase rebasing, and requires the same pop counts and samples within about 1e-14. On a CPU without a given set, it should check that UseInstructions refuses it and that the active set is not that one.